Running a kept (cached) statement and reading its rows does small pieces of needless work on every call. When a cached statement is released, its bindings are cleared even when it has no parameters at all. When rows are stepped, a fresh column shape is constructed even for kept statements that already carry their own. Each row is assembled in a temporary list and then moved into the result. These are hot paths for repeated queries, so the per-call overhead should go, with results left unchanged.

In the cached-statement path, the release hook checks the reprepare counter against `prepared`, resets the statement, and then always calls `sqlite3_clear_bindings`. For a statement with no parameters there is nothing to clear. So I want to guard that call with `sqlite3_bind_parameter_count(stmt) > 0`. The reset and the reprepare check stay as they are. Parameterised statements still get their bindings dropped, so no value can leak into the next use.

In `step_all`, the local `Shape fresh` is default-constructed on every call. It is only used when no kept `shape` is passed in. I'd make it a `std::optional<Shape>` and `emplace()` it only on the first step when `shape` is null. That needs `<optional>`. The `columns` pointer still points either at the kept shape or at the emplaced value. The optional lives for the whole function, so `columns` never dangles. I considered a heap allocation or a second code path, but optional keeps a single flow. For rows, I'd `emplaceBack()` an empty `QVariantList` into `rows`, take a reference, reserve `count`, and `emplaceBack` each value. That avoids building the row aside and moving it.

The reference into `rows` is only used until the next `emplaceBack` on `rows`, so the container growing later doesn't matter. A statement that returns `SQLITE_DONE` on the first step still breaks before any row is added. Tests should pin down several cases: identical results for kept and unkept statements, zero-row queries, and zero-column statements. They should also cover rerunning a cached statement with and without parameters, checking that parameters bound in one run don't carry over into the next.